Running an owned query currently asks the host for the user's ID only if the pattern has a {user} hole. To find that out, the pattern has to be checked before almost every run. The host should still be asked only when the statement really needs the user, and its journal should record the request only in that case. The extra pattern lookup before each run should go away. When the user number is asked for, it should be asked once per statement, even if the hole appears several times or in both the text and the bound values.

Right now RunOwned calls HasHole(pattern, "user") and then builds either a number hole from context.UserID() or an empty Verbatim. HasHole goes through SlotOf(pattern) and scans the pieces, so every run does one extra pattern lookup ahead of the real filling. A Hole carries a Number, Quoted or Verbatim value. Written renders it, and Bound turns it into a Variant. A quoted Number binds as its decimal string, a bare Number binds as itself, a bare Verbatim binds through NumberOf, and a bare Quoted binds to nothing.

I want the hole to be able to hold a number it has not fetched yet: a plain function pointer plus a source pointer, called the first time Written or Bound needs the value. When it is called, the result goes into number_ and kind_ is set to Number, so any later use reads the stored value and the host is asked at most once. That means kind_ and number_ have to be mutable, because Number() is const. I'm using a raw function pointer with a void* instead of std::function. It is cheap, and RunOwned can pass a captureless lambda along with &context. The context outlives the statement it fills, so the pointer stays valid. Bound has to treat Deferred the same way as Number in both the quoted and unquoted cases. Written gets a case for Deferred that goes through Number(). After this, HasHole has no callers, so I'll remove it from the header and the source.

Tests need to check three things. A deferred hole given to a pattern without {user} is never asked. A pattern that has {user} both bare and inside quotes asks exactly once, and produces 16394 in the text, Variant(16394) for the bare hole and Variant("16394") for the quoted one. The test that checked patterns are read only once used HasHole, so it should warm the cache by filling each pattern instead.